trackctl can only talk to a device on a serial port, so logger files already pulled off the device cannot be turned into anything a map, spreadsheet or browser opens. Users want `trackctl export` to convert those files (GPX by default, or KML, GeoJSON, CSV, SVG) without opening a port.

Today main parses the command line, handles the port list first, sends anything that is neither the menu nor a device command to ShowCommandLineAnswer, and otherwise goes on toward opening a port. The parser now yields a new action, kExport, whose exportArgs span holds everything after the word "export". main has to catch that action before the menu-or-command check. Otherwise it falls through to ShowCommandLineAnswer, which was probably never written to answer it. Help, version and refusals for export already come back as kHelp, kVersion or kRefuse, so the existing path still covers those.

For kExport I call PrepareProcess, as the other run paths probably do for console setup, and then return RunExportCommand(line.exportArgs) as the exit status. That status is 0, 1 when a line was not a logger line, and 2 when a file or argument fails. I keep export parsing out of main and include the export arguments header. The parser tests already pin the split: the options after export stay with export, and "-p" before export is refused. Worth checking separately: that export never opens a port, and that the status reaches the process exit.